When an older book file opens, it is switched to WAL at once, even if the schema upgrade that follows is then refused or cancelled. The file has already changed, so "the database stays as it was" is not true. Opening should leave the journal mode alone until the upgrade succeeds. The upgrade code also needs to read back the work tick the connection currently holds, so it can wrap it and restore it afterwards.

Today `connection::open` calls `sqlite::open_session(path)` with no journal choice, and that open probably turns the file to WAL right away. `set_work_tick` just forwards the tick to the session and keeps no copy, so nothing can ask the connection what tick is set. The upgrade's watcher needs that: it takes the current tick, installs a wrapper that stops for good once the user cancels, and puts the old tick back in its destructor.

My plan is to pass `sqlite::journal::as_found` when `m_wal_later` is set, and `journal::wal` otherwise. A new `use_wal()` forwards to the session so the file turns to WAL only after the upgrade goes through; it does nothing when no session is open. `set_work_tick` stores the tick in `m_tick` and then hands the session that copy. It returns early without a session, so the getter never reports a tick that nothing uses. `close()` clears `m_tick`, so a closed connection reports none.

A test should check two things. A refused or cancelled upgrade must leave the file's journal mode and bytes as they were. The default path must still open in WAL.